Several report selections build their WHERE-clause tail the same way by hand: the period's start and end dates, then the vínculo conditions, then joined with " AND ". The copies can drift apart. I want this report's conditions built by the shared selection code so every report filters identically.

Right now `condicoes` collects the account condition on `condia_tce.balco`. It then appends `condicaoData(">=")` when `s.de` is valid, `condicaoData("<=")` when `s.ate` is valid, and `condicoesVinculo(s.vinculo)`. Last, it loops to prefix each condition with " AND ". The same date, vínculo and join steps probably sit in the other report modules. Giving the shared selection code a function for the period and vínculo list and one for the " AND " join keeps the logic in one place. Each report then only adds its own extra conditions, such as the account, in front.

The order has to stay as it is: account first, then de, ate and the vínculo conditions. An empty list still has to give an empty string, and unset dates still have to be skipped. A test should compare the output before and after for these cases: no dates, only one bound, both bounds, an empty vínculo, and an empty account. In each case the result should be the same string.